The main window's project controller has grown into one very large source file. It mixes the item models, the project operations (new, load, copy, import), every message box and the host-key question, and the tool windows. The three models are also addressed by bare column numbers, 0 to 16 for the fields and 0 upward for dependencies and properties, both in the controller and in the window's widget mappers. The code is hard to find your way around, and a column shift breaks bindings silently. Please split the controller by concern and give the columns names, without changing any behaviour.

Today the controller's header declares everything in loosely grouped blocks. It also carries `HostKeyDialog` as a public class, which is the only reason it includes QDialog. The source file pulls in a long list of widget headers (QMessageBox, QInputDialog, QFormLayout and others), plus sys/stat.h and utime.h. Its anonymous namespace mixes unrelated helpers: the `boxAnswerer` static for tests, `scriptKindsInColumnOrder` (commented as field model columns 10..16), `lastComponent` and `copyFileKeepingAttributes`. `MainWindow::setup_mappers` binds widgets by position. The folder label goes to 0, then the field widgets go to `i + 1`, and the dependency and property widgets go to `i`. The column meaning lives only in the order of those lists.

I want to keep one class and split its implementation across files by concern: models, project operations, messages, and the remaining window and tool code. I could break it into several classes, but then every caller of `msgbox`, `project_load` and the model pointers would change, and the `BaseController` overrides would need rewiring. Keeping one class lets the header simply regroup its members into sections that name their file. `get_properties_from_scripts` and `retranslateMsg`, which fills the table headers, go with the models. `get_package_logos` and `size_text` go with the project operations. `msgbox`, `OFFER_CHECK`, `DEFAULT_NO` and `ask_host_key` go with the messages.

`HostKeyDialog` can move into the message-box source, since `ask_host_key` is probably its only user. I still need to grep tests and other files for it. I also need to check that nothing relied on the header's QDialog include arriving transitively. The `boxAnswerer` static has to move with `msgbox`. If it were duplicated in an anonymous namespace in two files, each translation unit would get its own answerer, and test hooks would quietly stop working. So it must live in exactly one file.

For the columns I'll add a small header with unscoped enums inside namespaces: `FieldColumn`, `DependencyColumn` and `PropertyColumn`. They convert to int for `addMapping` and model indices, but still read as `FieldColumn::Id`. A trailing `Count` gives the column counts. The values must reproduce today's positions exactly. ProjectFolder must be 0, Id 1, and so on through UserLoginScript at 16. The script columns must follow setup, uninstall, update, always, once, custom, userlogin, because `set_selected_script` maps kinds by that order. The dependency order is action, product id, required action, installation status, requirement type. The property order is name, type, multivalue, editable, description, values, default. I'll rewrite the mappers as explicit widget-to-column pairs so that the binding no longer depends on list order.

The rest of the work follows from the split. Each new source file has to be added to the build. The includes need to be trimmed so that each file pulls in only what it uses; for example the stat and utime headers go with the copy code. The top-of-file comments should say where each part now lives. Any remaining literal column numbers in the model-filling and write-back code should switch to the enums.

Since the behaviour must not change, the existing controller tests are the main guard. Answered message boxes, project load/copy/import, and host-key acceptance all need to run through the relocated code. I'd add a test that each mapped widget is bound to the column named for it, to pin the enum-to-position correspondence. I'd also check that `size_text(1536)` still gives "1.5KiB" and that the table headers still retranslate.